The rendering source does not follow the project's layout rules, and neither do the object-command and test-shape sources. One-line function bodies sit on the same line as their signatures. Some statements run past the line-length limit. The blend-factor table packs two entries per row, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The code should be brought into the standard layout with no change in behaviour: the same blending, lighting, texturing, visibility and drawing results as today.

This is a layout-only job, so the main risk is changing meaning by accident. Some short accessors are written as one-liners: textureLoaded, lightingOn, multitexture, standardBlend and drawableGroup. The project style wants the body on its own line. Two statements run past the column limit: the environment flag in drawMaterial and the glDrawElements call in drawObjectFlat. So does the per-mesh visibility loop in updateVisibility. The style breaks these at a sensible operator or argument boundary. None of them needs new logic, only new line breaks.

The blend table in blendFunctionOf is the one place where layout touches data. It holds eleven entries, indexed by mode with the guard mode >= 0 && mode <= 10 and a fallback to table[0]. Today ten entries are laid out two per row, with alignment padding, and the last entry sits alone. Putting one entry per line makes the index of each factor pair easy to count, and the formatter would not keep the hand alignment anyway. Row order is what matters here. Index 6 must stay {GL_ONE, GL_ONE} and index 10 must stay {GL_SRC_COLOR, GL_ZERO}, so I keep every pair in exactly the order it has now and only split the rows. I could reorder or annotate them with index comments, but that goes beyond a format pass and invites mistakes.

I considered leaving the one-liners and changing only the overlong lines. But the point is to let the formatter own these files. If some one-liners stay hand-kept, the next run would rewrite them anyway and produce the same noise later. So I apply the full style consistently, including cases where the formatter's choice looks a little heavier than the original.

The same treatment applies elsewhere. In the object-command file, flag, textureUsable and assignProgram get expanded. The nested ternary that maps a kind to a texture slot becomes one case per line, with kind 1 to 4 mapping to environment, lightmap, emboss and normal, and anything else to the base slot. The over-long drawmode and deftex rows are wrapped, and the comment spacing after `if (mode == 9) return;` is normalised. In the test helper, the quad signature and the place signature are wrapped and the face comments in boxShape are realigned. The test object's primitive comment also loses its extra space. I should check whether other sources still need the same pass, since a format check would probably cover the whole tree.

The edge cases are syntactic. Wrapping a condition must not change precedence. The environment flag is a single chain of &&, so any break point is equivalent. The visibility loop must keep its single statement as the loop body after the break. Without braces, an indented continuation is still one statement, which is what I want. The ternary chain for the slot must keep its right-associative order so the fallback remains kTexBase.

For testing, behaviour should be byte-for-byte the same. The existing rendering and command tests, which build their shapes through place and boxShape, should pass unchanged. The best extra check is a formatter dry run that reports no differences on these files, so the layout cannot drift again. A quick test that blendFunctionOf still returns the expected src and dst for each mode from 0 to 10, and the table[0] pair for out-of-range modes, would pin down the one edit where reordering data is possible.